When a write to the radio stops because the radio refused a block and the user then chooses Cancel at the retry prompt, nothing says how much of the write already reached the radio. The user should be told how many blocks got through and that the radio now holds a mix of old and new data, so they know it needs rewriting.

At the moment a refused block during a write raises the "检测连接！重试或取消？" prompt. Choosing Cancel ends the transfer, and the user gets no report on how far it went. The radio is left half-written without anyone saying so. I want a third prompt after the cancel that gives the number of blocks already accepted out of the total, for example "已写入 12/128 块，电台中的数据新旧混杂。". That count has to be the blocks the radio actually accepted. It should not include the block it refused. Probably the link layer already counts acknowledged blocks, and the message is built from that count at the point where the cancel ends the write.

For the test, I set the virtual radio's Faults.NakOnWrite to 13 and answer Ok to "写信道信息？" and Cancel to the retry prompt. Then I run WriteChannelInfo and wait for the link to go idle. The test pins the full sequence of prompt texts. It checks that exactly these three appear, with 12 of 128 reported.